The test ABurstOfEventsIsStoredInOneOpen does not really check what it claims. Its bound on file opens grows with the number of network threads, and inotify can fold repeated opens into one event, so it may undercount. It should count every open of the event store during a 200-event burst and hold the total to a small fixed limit. That way a regression to one connection per event cannot slip through.

Right now the test watches the database directory with IN_OPEN only and counts every event whose name matches the event store file. The ceiling is 2 + 2 * TransportMgr::NetworkThreadCount(), with an allowance for rows from uploads that the stop cuts short. There are two problems. First, the kernel merges an inotify event with an identical one that has not been read yet. Back-to-back opens with no other event between them can therefore collapse into a single IN_OPEN, and the test undercounts. Second, a ceiling that scales with the thread count is loose enough to hide real extra connections.

I'll also watch IN_CLOSE. A close event then sits between consecutive opens, which stops them from coalescing. Since the buffer will now hold close events too, the counting has to check that event->mask includes IN_OPEN before incrementing. I'd rather do this than drain the fd after every event, because the burst runs without the test's involvement. The bound becomes a fixed 4: at most two takes, and each one is a single connection that probably opens the file twice, perhaps for a journal or a second handle. That is worth a quick check. The test still has to assert that all kEvents rows land. If the shutdown path can still open the store for aborted uploads, I need to confirm that this no longer happens, or the tighter bound will fail.